The game can now speak words aloud through the new practice options (say again, say at round end, say a new word). Speech started while a sound effect is still playing, or about to start, talks over it and is hard to hear. The sound side gives no way to learn when it has gone quiet: it only notes what is playing, and that note is cleared even when a sound is merely stopped to make room for the next one. Speech needs a reliable "the sound is quiet now" signal that does not fire between one sound and its replacement.

Today SoundWorker keeps a pending request and m_nowPlaying under m_mutex. takeRequest takes the request, stops the output, clears m_nowPlaying and plays the new path. The output's end callback only calls setNowPlaying with an empty string. Nobody outside can wait for silence. If I just watched m_nowPlaying, I would get false silences: stopping the old sound inside takeRequest can fire the end callback before the new sound starts, and between a request being queued and taken m_nowPlaying may still be empty.

So I am adding a whenSilent(done) call. If there is no pending m_request, no take in progress and m_nowPlaying is empty, done runs at once. Otherwise it is queued in m_silentWaiters. I add an m_taking flag that takeRequest sets while it holds the lock. The output callback becomes soundEnded. It clears m_nowPlaying but leaves the waiters alone while m_taking is set, because that end is only a stop for the next request. At the end of takeRequest, and in soundEnded, takeSilentWaiters hands back the waiters only if no request is pending and nothing is playing. The waiters are called after the lock is released, so a waiter that calls back into the worker cannot deadlock. One point to keep in mind: done runs on the caller's thread when it fires at once and on the sound thread otherwise. SpeechCoach probably needs to queue the call onto its own thread. With no output module, play likely leaves nothing playing, so waiters should fire at the end of the take, but I should check this.

Tests should pin down these cases. An idle worker fires done at once. A playing sound fires done only when it ends. A request queued behind a playing sound fires done only after the replacement ends. A stop for replacement never fires done early.